When the file named with --trace can no longer be written, for example because the disk fills up, the upload carries on. It ends without a complete trace and without telling the operator. Instead, a trace that cannot be written should stop the upload the way an interrupt does, and the run should end with the input-file exit status and a message naming the trace file and the reason.

There is a second problem. If the hex file is a pipe or a device, an interrupt while it is being read can leave the program waiting indefinitely. That interrupt should end the program at once, reporting that nothing was sent.

At present nothing in the host checks the trace's Failure(), so a write error is noticed nowhere. DispatchMessages goes quiet only when the line is lost or faulted. WaitForData stops waiting only for a closed port, a line fault, or an interrupt past kInterruptGraceMs. I want a single check that records the first trace failure in outputProblem and cancels the upload through upload.OnCancel(), as NoticeInterrupt does. I will call it from both places the host spends its time, and make a non-empty outputProblem count as quiet there too.

RunBoard also needs to check the trace once after RunUpload, because the final writes can fail after the last dispatch. Conclude should test outputProblem before portProblem and map it to ExitStatus::InputFile. The exit status that this gives still needs confirming.

Reading the hex file is a different problem. While the upload checks the file, the host's loops probably do not run, so an interrupt only sets a flag. For a regular file that is fine: the read reaches its end or its limit quickly, and then the ordinary interrupt path stops the upload before the port opens. For a pipe or a device the read may never return. For those, when checking starts, I arm an EndAtOnceOnInterrupt with the error text and JSON result line already built. They carry Interrupted, step Prepare, and the message "interrupted while reading" the file, "nothing was sent". An interrupt then ends the program at once, safely, because only files are open at that point. To build that JSON line without the board, ProgressReport needs helpers that return the text rather than print it, matching what Result writes.

When checking ends, I reset the guard and call NoticeInterrupt, so that an interrupt that arrived during the read is acted on. Tests should cover these cases:
- a failing trace stops the upload and gives InputFile with the trace named;
- only the first failure is reported;
- an interrupt during a pipe read gives that immediate result;
- a regular hex file still takes the normal interrupt path.